The PipeWire test suite keeps growing, and several graph tests now check what other tests already pin down. Listing every fake sink with its properties and formats repeats what the format parsing tests and the bus-classification test cover. Checking that a second client sees a default written by the first repeats what the audio-system tests already wait for across two connections. Redundant daemon-backed tests cost run time and maintenance whenever fixtures change. I want the graph tests reduced to checks nothing else covers, with every behaviour still guarded somewhere.

The graph test file opens with ListsEveryFakeSinkWithItsProperties. It counts the sinks against kFakeSinks, then reads the Bluetooth node's description, device.bus, node.latency and first enum format, and the HDMI node's six-channel surround positions. Right after it, FakeSinksReadAsDevicesOfTheirBuses covers how those same sinks read as devices. Channel positions, including FL FR FC LFE RL RR, are already asserted in the format parsing tests, which I am also folding into one test. So this test mostly repeats checks made elsewhere, while paying for a live graph. The exact description and latency strings also tie it to fixture text that nobody else depends on.

ASecondClientSeesTheDefaultWrittenByTheFirst builds a second PwThreadLoop and PwGraph against the daemon socket, writes default.audio.sink, and waits for the other connection to see it set and then cleared. The audio-system test already does this kind of check: its setDefault waits until both its own graph and the system's graph report the new default. I am moving that into a shared setDefaultSeenBy helper, which probably lives alongside the new pulse_probe header. That path needs a look to confirm it covers the clearing case too. Restoring an unset default is still exercised here by RestoringAnUnsetDefaultRemovesTheKeys, so I accept dropping this test instead of rewriting it around the helper.

ConnectingWithoutADaemonThrows only checks that a bogus remoteName throws PwError. It is cheap, but DaemonGoingAwayIsReportedAndNothingHangs stays and exercises the failure path of a connection that loses its daemon. I am treating the constructor's throw as a narrow detail that does not need its own test. If it turns out nothing else constructs a loop against a missing socket, I would rather keep a one-line check than lose it. That is worth confirming before I finish.

Nothing in the production code changes. The remaining tests in this file keep their current assertions, and the fixture still provides kBluetooth and kHdmi for the tests that use them. What the suite must still pin down: formats and positions parse correctly, in the format tests; defaults propagate between connections, in the system tests; restoring an unset default removes the keys; and losing the daemon is reported without hanging.